Undoing a column change today rebuilds the whole table to the old column list. That silently throws away answers that were written into a column after the edit, and it treats a rename as a drop plus an add. Undo should bring the old columns back without losing answers that came in since the edit. A renamed column should be renamed back. Any column that can't be removed safely should be reported so the user can be told.

Right now reshapeTable takes the wanted column list, creates a `_rebuilt` table, copies across only the columns whose names match, drops the original and renames the copy into place. Row ids survive, but any column missing from the list is discarded with whatever it holds. A rename shows up as one column dropped and one added empty, so its answers are lost. Rebuilding is the only tool it uses, and that is what makes undo destructive.

I'm replacing it with restoreColumns, which diffs the current columns against the target, matching names case-insensitively, and applies targeted changes. If exactly one column is added and one removed, I treat that as a rename and rename it back. Otherwise, a removed column is dropped only if its answers are all `olderRowsText`; if not, it is kept and its name is returned. An added column gets `olderRowsText` in rows that already exist. Order is restored only while the table is empty, because reordering would mean a rebuild. The return type becomes Result<QStringList>, and the override declaration and callers have to follow. Tests should pin down the rename-back case, a column kept because it has fresh answers, backfilled text in new columns, and ordering that is restored only when the table has no rows.